The Office 2003 look never picks up the visual theme and never uses the system gradient routine. Theme queries always come back empty, so the warm, themed Office 2003 colours never appear. Gradients are always drawn with the line-by-line fallback, even when Msimg32's GradientFill is present. I want the skin to use the theme library and the gradient library when they can be loaded, and to keep the current fallbacks when they cannot. The tests should cover the themed colours, the library-drawn gradient and the fallback, and they must not leak platform state from one test to the next.

Today COXUxTheme is a stub. OpenThemeData returns nullptr, GetThemeSysColor returns the plain system colour, and CloseThemeData does nothing, so COXSkin2003::IsThemed can never succeed. COXSkin2003::GradientFillRect always calls OXDrawLineGradient. The skin can never show its themed behaviour, and the one gradient test passes only because no library is ever looked up. I am making COXUxTheme load UxTheme.dll and resolve OpenThemeData, GetThemeSysColor and CloseThemeData by name. COXSkin2003 will load Msimg32.dll, look up GradientFill, and free the library in its destructor. Loading at run time rather than linking keeps the skin working where either library is missing, and the existing fallbacks stay as the path taken when a lookup fails.

The edge cases sit at each lookup. A null class list or a missing OpenThemeData export gives nullptr. A missing GetThemeSysColor falls back to Sys. CloseThemeData is skipped for a null handle. The class list is widened byte by byte, because the theme API takes wide strings. For GradientFill, colour channels are scaled by 255 into COLOR16. Nearby code also has to follow: the tab strip and the caption-button ground call FillGradient rather than GradientFillRect directly. The classic tab skin's IsVisualStyleActive does real version, theme and comctl32 checks, and the caption glyph is drawn with DrawFrameControl.

The test fixture now changes the platform state: theme-active flag, theme system colours and module availability. So OfficeColours needs a TearDown that calls ResetModulesForTest, or one test's theme would colour the next. The existing fallback test now has to mark Msimg32.dll unavailable explicitly, since loading probably succeeds by default in the test platform, and it still asserts that HasGradientFill is false and that the output matches the line gradient.

A themed test should switch the theme on and set COLOR_HIGHLIGHT and COLOR_ACTIVECAPTION. It should then check that IsThemed holds and pin the hot, checked and menu background colours. It should pin the edge as the theme highlight, the highlight border of RGB(0,0,128) derived from the caption, and a bar background that needs no theme. It must also check that GetOpenThemeCountForTest is back to zero, so every query closes what it opened, and that COXSkinXP's hot colour stays RGB(181,189,210). A second test should draw a vertical gradient through the library on a 6 by 12 canvas and pin the top and bottom pixels at column 3.